Opening a large text, especially one made of many short lines such as a comma-dense file, is slower than it should be. A notable part of the cost is summarising each stored leaf: counting its line breaks and the line lengths. On short-line text this costs roughly one search per line. Opening should stay close to the speed of a plain read and decode, with leaf summaries exactly as they are now.

Today leafSummary walks the leaf with std::memchr for each '\n'. For every hit it records the line that ends there: the first line, the longest, the break count, and the unit total, where a break counts as 2. The comment notes that every LF follows its CR, so LF alone marks a break. When lines are short, each memchr call finds its byte almost at once. The cost is then the call overhead per line, not the scan. I want to test sixteen bytes per step instead, the way nthLineFeed already does elsewhere. So I move the per-break bookkeeping into a lambda, lineFeedAt(at). Under __SSE2__ I compare each 16-byte block with a vector of '\n', take the movemask, and visit each set bit in ascending order with qCountTrailingZeroBits, clearing the lowest bit each time. A scalar byte loop then covers the tail of fewer than 16 bytes, and it is the whole scan on builds without SSE2. That needs <emmintrin.h> behind the guard, plus QtAlgorithms for qCountTrailingZeroBits.

Order matters, because lineStart advances with each break. Lowest-bit-first visits keep breaks in position order, both within a block and across blocks. Unaligned loads are fine, since from + 16 <= size bounds every read. A test should compare summaries with the old results on leaves of length 0, 15, 16, 17 and around 32. It should cover LFs at block boundaries, at byte 0 and at the last byte, several LFs in one block, and leaves with no LF. It should check first, last, longest, breaks and units.